In the number-parsing helpers, a few if/else branches are written on a single line with their bodies, unlike the rest of the code's formatting. The body of each branch should sit on its own indented line, so the file reads consistently and passes the project's formatter check without any change in behaviour.

In Swapped, the loop that trades commas and periods has both branches written inline as "if (c == ',') c = '.'; else if (c == '.') c = ',';". In Plain, the digit-gathering loop does the same: "if (t[pos] == ',') separator = true; else gathered += t[pos];". This is probably what the formatter flags, and a combined if/else on one line is also harder to scan. I'm putting each branch body on its own indented line and leaving out braces. That keeps the edit to pure layout, and it matches the unbraced single-statement style the file already uses elsewhere, such as the sign check in Plain.

The logic must not move. In Swapped each character is still checked for a comma first, then for a period. In Plain the comma still only sets separator, and digits still append to gathered. The statement that builds value still runs unconditionally after the if/else. That ordering is the one real risk in this reshuffle, and I need to keep it exactly. No other code depends on the layout, and no new test is needed. The existing parsing tests should pass unchanged, especially those for comma-decimal input and the period-to-comma swap.